In Portuguese, Spanish and French, a number read before a currency name, or before the name of its hundredths, does not agree with that name's gender. It also does not take the short form the language uses before a noun. Spanish reads "1 USD" as "UNO DÓLAR ESTADOUNIDENSE" where it should be "UN DÓLAR". Feminine currencies such as the pound, the krona and the naira need feminine numbers: DUAS, UNA, UNE, VINGT ET UNE, DUZENTAS E UMA. This must hold whether the sign comes before the amount, after it, or as a separate code. Spoken money otherwise sounds wrong to native listeners.

Each language's money tagger matches a sign or code to a row in its currency table, for example ES_CURRENCIES in Spanish. It then marks the amount tokens. The amount keeps the plain cardinal form, which is why Spanish produces "UNO DÓLAR". The only adjustment today is for a ".00" fraction: when a class 12 token reads "00", the tagger clears its class and the one before it. Nothing tells the number what gender the following name has.

The fix belongs in the tagger, because only there do I know which currency row matched. In Spanish, for the tokens in classes 4, 5 and 12, I set number_form to 2 if the row is feminine and 3 if it is not, and set rule_flag_2 so the short form applies. Word-level agreement, which already gives "VEINTIÚN PERROS", is probably no use here: the currency name is produced by the tagger rather than read from the lexicon. French needs the gender stored in its currency table, for the unit and for the hundredths separately, because the two can differ. The shekel is masculine and the agora feminine, and the pound is feminine while the penny is masculine. Portuguese likely needs the same, and DUZENTAS shows that the hundreds agree too, not only one and two. The existing Spanish row for "1 USD" changes to "UN DÓLAR ESTADOUNIDENSE".

The test should cover each language with prefix signs (£, ₪), postfix codes, feminine units with masculine hundredths and the reverse, and compound numbers such as 21 and 201. It should also include a masculine control, such as "1 EUR" and "1 USD", so agreement does not make everything feminine. Every row should be checked across all the feed paths with check_fed_every_way.